When a branch record keeps its last baskets embedded in the record rather than only on disk, the reader still lists those slots in the branch's on-disk basket tables. The layout should match what a properly closed ROOT file looks like: disk baskets first, then the embedded ones.

Right now the embedded-basket loop only checks each embedded slot and copies its first entry from `entry[index]`. `info.basket_bytes`, `info.basket_seek` and `info.basket_entry` stay at the size derived from `wb`. So a slot whose basket is really held in the record probably also appears as a disk basket, and anything walking disk baskets and then embedded ones would visit it twice or read a seek that points nowhere useful. I fix this by walking back from `on_disk = wb` while the last remaining slot is one of `b.embedded`'s indices. Then I resize the byte and seek tables to `on_disk` and the entry table to `on_disk + 1`, keeping the closing boundary.

I trim only the tail, not every embedded slot. That way the order stays intact and the embedded baskets simply follow the disk ones. An embedded basket sitting in a middle slot is left alone. I use `std::any_of`, so `<algorithm>` must be available. Tests should cover three cases. A branch whose last slot is embedded should end with tables one shorter and each entry read once, in order. With no embedded baskets the tables should be unchanged. With every slot embedded, the tables should be empty apart from one entry boundary.